The fuzzer's seed corpus has only well-formed documents, so the fuzzer rarely reaches the parameter listing and data export with axis kinds a damaged file might hold. We want a seed that carries extreme axis kinds, so the overflow paths in those reports get exercised from the start.

The corpus writer builds a sample document and saves it as version 3.02, 3.00 and 2.00 seeds. Every axis kind in those seeds is a sensible value. The fuzz target now also runs ParameterListing and exportResults on whatever loads. Both turn the X axis's stored kind into a display kind by adding one, and that addition overflows when the stored value is INT32_MAX. A mutator starting from ordinary small values would take a long time to hit that bound by chance.

So I add another 3.02 seed built from sampleDocument, with XAxis.Typ set to INT32_MAX and ZAxis.Typ set to INT32_MIN. That pins down one end of the int range on each axis, since the Z kind is passed straight through without the add. I need <cstdint> for the limit macros. The seed should still save and load, and it should show the guarded kind computation falling back to -1 without undefined behaviour. I still need to check that the writer stores those values as they are, rather than clamping them.